Dialogs in the forms layer end with bare integers. The base form's cancel path ends with 2, the about box is expected to end with 1, and a form can pass any number it likes, such as the 7 the event tests use for their cancel button. Callers of runForm and tests of a dialog's end result compare against these literals. I want dialogs to end with a small set of named outcomes, OK and Cancel, with runForm returning one of them. The base hook a form overrides to cancel should be called plainly `cancel`, so every way of leaving a dialog reads the same.

Today the base Form has a virtual `cancelled(FormView&)` that calls `view.endDialog(2)`. The event-test form overrides it to log "cancelled" and then defer to the base. It also has its own `cancel` member, bound to cb_2, which ends the dialog with 7, and an `ok` member that ends with 1. Because the numbers are arbitrary, the Escape/close-box test needs a per-case `result` column: 7 when Escape presses the cancel button and 2 everywhere else. `runAndThen` and `runForm` return `int`, and the about-box and RunForm tests compare against 1 and 2.

The fix I want is a typed end code, `forms::EndCode` with `Ok` and `Cancel`. `endDialog` will take it, and the dialog's `endResult()` and `runForm` will return it. The base hook becomes `cancel`, ending with `EndCode::Cancel`. `ResultForm` gets matching `accept`/`cancel`: accept stores the text and ends Ok, cancel clears the text and ends Cancel. I could keep `int` and add named constants, but nothing would then stop a form from ending with 7 again. With an enum, "how did this dialog end" has exactly two answers, and the type checker finds every caller that still compares against a literal.

Renaming the hook to `cancel` collides with the test form's own `cancel` button handler. That handler is a plain member, but with the same signature as the renamed base hook it would silently override it. I rename the test's handler to `cancelClicked`, rebind cb_2 to it, and make the override `cancel(FormView&)` call `Form::cancel(view)`. The test form's `ok` ends with `EndCode::Ok`, and `cancelClicked` ends with `EndCode::Cancel`, not a private number.

Once every way out of the Escape/close-box matrix ends Cancel, the `result` column carries no information. I drop it and assert `dialog.endResult() == forms::EndCode::Cancel` once per case. The log column still tells the cases apart. Escape with a cancel button logs "cancel". Escape without one, or the close box, logs "closing" when a close binding exists and "cancelled" when nothing is bound. That matters because the base now installs its own bindings. Form's constructor can take a cancel button name and binds the form-level CloseRequested, plus that button's Click, to the base cancel. `dispatch` consults these only when the form's own table handled nothing. So a form's own "closing" or cb_2 binding still wins, and the base cancel runs only as a fallback. The existing log expectations should keep holding.

`runAndThen` has to return `forms::EndCode`, because it returns `runForm` directly. The about-box test becomes "ends accepted whichever way it is left" and expects `EndCode::Ok`. The RunForm test expects `Cancel` after closing the box and `Ok` after clicking cb_1. Other forms that still call `endDialog` with integers, or override `cancelled`, will stop compiling; I need to go through them. The tables wizard's event table already notes that cb_2 and the close box are left to the base.

The tests should pin down these things. Every Escape and close-box path ends Cancel, and the log shows which handler ran, so the fallback never pre-empts a form's own binding. The about box ends Ok however it is left. A rerun of a form starts from fresh controls, with the earlier run ending Cancel and the later one Ok.